The LAN allow-list of remotely callable methods sits in the method-table source, together with its `remote::allow_list()` and `allowed()` helpers. It should live in its own LAN-focused unit, so the list can be read and maintained apart from the router's method table. Its order and exact-match semantics must stay as they are.

Today this file holds the sorted method table (guarded by a `sorted_and_unique` static_assert) and also `kLanAllowed`, a 24-entry array of method names. A separate `remote` namespace at the bottom exposes that array through `allow_list()` and tests membership with `std::find` in `allowed()`. The header comment says the list is in the order the LAN status lists them, and that matching is byte for byte. The two concerns are mixed: the router table and the LAN policy live in one unit. I'm moving the list and `allowed` out of here into a LAN methods header, and I'm dropping the `remote` block from the methods header too.

The router test will then include the new header and iterate `remote::kAllowedMethods` directly, not the span accessor. It still needs to check that every listed name resolves through `find_method`, and that near-misses like "Status" or "status " and non-LAN methods are rejected. The hardcoded count assertion goes, so the test pins down routing and exact matching rather than the size. Other callers of `allow_list()`, probably the LAN status code, still need a look and must switch over. The order has to be kept so the status output stays the same.